The Linux test server builds the abstract socket address for "VesprinePipe" with its own hard-coded name and length. The real connection code, the any-user server and the backlog tool each build the same address by hand as well. If one copy drifts, tests may pass against a socket the product never uses.

The Linux and Windows test servers also repeat the same public forwarding methods (Next, WaitForCount, DropClient, Pause, Resume, WaitForClients) word for word.

I want one definition of the socket address that every Linux user shares, and the platform-independent test-server surface written once.

Today the Linux test server has a private Address struct. It zeroes a sockaddr_un, writes the 12 bytes of "VesprinePipe" after a leading NUL, and fixes the length at offsetof(sun_path) + 13. Listen, BusyEndpoint and RawClient all use it. The production connection code and two helper programs compute the same thing separately from kSocketName, using sizeof(kSocketName) - 1 bytes and a length of offsetof + sizeof(kSocketName). The two methods agree only as long as kSocketName stays "VesprinePipe". Nothing ties the test's literal to that constant, so a rename would leave the tests listening on a different name.

My plan is to put the address in one small Linux-only header beside the connection code, as a SocketAddress type exposing get() and length. Every caller then swaps its hand-built struct for that type. In this file that means dropping Address and including the shared header in place of message_queue.h. I would rather have a shared type than a helper function that fills a caller's sockaddr_un. Every site only needs a pointer and a length, and a default-constructed const object keeps each call site to one line. The address has to come out byte-for-byte the same: a leading NUL, then the name with no trailing NUL, and the same length. Otherwise clients and servers stop meeting.

The second duplication is in TestServer itself. The Linux and Windows State structs each own a MessageQueue and an atomic client count, and each .cpp forwards the public calls into state_. I'll make TestServer own queue_ and clients_ directly, so Next, WaitForCount, WaitForClients, DropClient, Pause and Resume can live inline in the header. The only platform hook left is a private Command(char) that each .cpp implements by calling State::Command. State keeps references to the two objects and takes them in its constructor in place of the keep flag. For this the header needs message_queue.h, which probably also supplies Bytes, plus <atomic> and <thread> for the polling loop in WaitForClients. The Windows file changes the same way.

The lifetime ordering matters. queue_ and clients_ must be declared before state_. Then they exist before State is built with references to them, and they outlast state_, because members are destroyed in reverse order. The server thread, which pushes into the queue and bumps the count, therefore never touches a destroyed object through those references. The constructor's initializer list follows that declaration order.

Tests should show that the existing suite still connects: RawClient and the real PipeConnection both reach the test server's listener, and BusyEndpoint still fills a backlog that the connection code then sees as busy. That proves the shared address matches on both sides. WaitForClients and DropClient should behave as before, now that the count lives in TestServer.